While a resynch is running its command files, the main dialog offers the operator no working way out. The OK button should stay responsive during such a run, so the operator can leave. Any work the application needs to do on leaving should run before the dialog closes.

Right now kIdOk is wired straight to QDialog::accept. During a resynch the file run probably pumps events through a gate that holds back input to most widgets. That would leave OK dead, or, if a click did get through, it would close the dialog with no chance for the owner to react. I want OK to be the one control that answers mid-run, so I mark it live with tavo::RunGate::MarkLive. I use the same call that the message dialog uses for its Execute/Abort button, rather than loosening the gate for the whole dialog. Then I connect clicked to a lambda that calls actions_.leaving, if the owner set one, before accept.

The null check matters, because callers that never fill in leaving must behave as before. MainDialogActions needs the new leaving member. Whoever builds it should probably use leaving to abort the running file. A test should check that OK closes the dialog while a file runs and that leaving is called exactly once, before the dialog closes.